The modem's dial tests have drifted apart. Busy handling sits in its own test, separate from the test of dial-tone, comma-pause and carrier-wait results that depend on S-registers and X level, and BUSY is checked only at the default X level and at X2, never at X3 or X4 by name. Meanwhile the exchange tests re-check the modem's own "no line means NO DIALTONE and no call" behaviour. I want each dial result code covered once, in the modem's tests, for every relevant X level, with the modem ending idle. This keeps failures pointing at the right component.

Right now HayesDial has two tests. DialToneCommaPauseAndCarrierWaitsFollowTheRegisters walks a fresh quiet bench through the S7 carrier wait, ringback that reaches NO ANSWER at the default X level but only NO CARRIER at X2, the X4 quiet-answer case with D@, and an answer with no caller. BusyIsReportedFromX3On is separate. It dials plainly, expects BUSY and the idle state, then at X2 with S7=4 expects silence on busy and NO CARRIER after four seconds. The name claims "from X3 on", but neither X3 nor X4 is ever set explicitly, so the claim depends on whatever the default X level is.

Busy is just another result code whose wording follows X, like NO ANSWER. So it belongs in the same table as the ringback cases, and I'll fold it into one sequence. I'll rename the test to say it covers busy and X as well. I'll keep the X2 busy case as it was, then add ATX3D1 and ATX4D1, each expecting "BUSY" on kBusy and a hang-up. I'll wrap the whole Expect in EXPECT_EQ against TState::kIdle, as the old busy test did for its first step, so the end state is still checked once all the cases have run.

I could have kept two tests and only added the X3 and X4 lines to the busy one. But then the "below X3 you get NO CARRIER instead" pattern would be spread across two places, and the comment that explains it would have to be split too. One table, with a comment that lists each case in order, reads better.

Order matters here, because registers carry over within one bench. After the ATS7=3A answer case, S7 is still 3. The X2 busy line sets S7=4 explicitly, so its four-second wait doesn't depend on leftovers. The X3 and X4 busy lines report at once on kBusy, so the remaining S7 doesn't affect them. Each busy line also sets its X level explicitly, so none of them depend on the level left by the previous line. I still need to make sure the modem is back to idle and accepting commands after every hang-up, and a leftover state would surface as a missed "call 1".

In the other test file, the exchange test MissingLineGivesNoDialtone asserts the NO DIALTONE text and that no call leaves the unplugged modem. That duplicates the modem test's opening lines, which already cover a missing dial tone within S6. I'll reduce the exchange test to checking that LinePresent() is false and that calls to that modem find silence, and leave a comment saying the dial-tone behaviour is the modem's test. While I'm in that file, I'll route the bench's "ATE0" setup through the existing Type helper rather than calling FromDte and Drain by hand. I'll also replace min plus memcpy in TRacingTerminal with std::string::copy, which does the same bounded copy, and drop <cstring>.

One small cleanup in FaultText: the error string is declared once outside the loop and cleared on each pass. I'll declare it inside the loop next to the fresh TModemSetup instead, so every bad description starts from an empty error without relying on a clear. What the tests should pin down is BUSY at X3 and X4, silence then NO CARRIER at X2, and the idle state at the end.